The feed updater's tests cover ordinary answers and a few failures, but not a hostile or broken feed source. Nothing shows that the check stops reading a server that pours out an endless body, whether the answer is 200, 401 or 407. Nothing shows that a failure is reported in the application's own words rather than the server's reason phrase, or that cookies are never returned. A FIFO, an oversized local file and a deflate-encoded answer are not covered either. Stored check dates in the future could also stall or repeat automatic checks across launches. All of this needs pinning down.

Today the test fixture only stores an earlier last-check date in SetUp, and the table-driven test walks HTTP answers, a file:// feed, a redirect to a file, silence and a trickling body, checking each outcome and whether the last-checked date moves. That leaves much of how the updater treats an untrusted source unchecked. A proxy configured on the machine could also take the loopback requests away, so I set no_proxy to "*" in SetUp before anything else runs.

Several new tests need the result of one check the user asks for. I add a small static helper, checked, that spies on resultToShow, calls checkForUpdates, waits up to 30 seconds and returns the first UpdateCheckResult, or a default result if none arrives. This keeps each test short. A hang then shows up as a failed expectation and not as a stuck run.

The most important case is the endless body. The server sends a chunked head for 401, 407 or 200 and keeps pouring up to 96 MiB. That is far past the feed's size cap, yet small enough that a client which buffers all of it does not take the machine down. I measure peak memory growth around the check and require it to stay under 16 MiB. For the error statuses the shown text must be "The update server answered with error" followed by the number. For 200 it must be UpdateFeed::tooLargeText. The 407 case matters because a proxy-authentication answer may be handled on a separate path, which I still need to look at. Along the same lines, a status line carrying a long, misleading reason phrase, once with 56,000 extra characters, must only ever produce the application's sentence with the bare number.

I add two table rows. The first is a local file larger than UpdateFeed::maximumSize, because the file path probably reads differently from the network path and also needs the cap. The second is a deflate-encoded answer, which must fail. The client should neither ask for compression nor unpack a body it never asked for. The cookie test sets a cookie on the first answer and checks across two checks that the request count matches and that the request carries neither a cookie nor Accept-Encoding.

A FIFO as the feed path could block the check forever waiting for a writer. To fail rather than hang, the test starts a writer thread that waits 10 seconds on a future. If it is not released by then, it records that it wrote, opens the FIFO and writes a valid feed. The check must fail without the writer having run, and the last-checked date must stay at earlier.

Finally, stored dates in the future. A last check or last automatic attempt dated 2099 must not block automatic checks forever. It also must not let each launch retry. For three combinations I simulate three launches an hour apart, each with a 10 ms schedule and at least five ticks of the timer named "automaticCheckSchedule". The server answers 404, and exactly one request must arrive. The stored lastAutomaticUpdateCheckAttempt must equal the first launch's now, so that attempt holds off the next one for a day. The updater code probably needs matching changes for all of this, and those still need to be made and checked.